On an rclone mount, probing the rename way still creates trial files and attempts renames and links before reaching a verdict. This is pointless, because no way is usable there: it takes no hard link, a plain rename replaces, and a claim is uploaded once closed. The probe should recognise such a mount up front. The renamer's comments should also describe accurately what the claim check relies on.

Today probeRenameWay creates two probe files, tries a link and a plain rename, and only checks claimIsUnsafe after the plain rename has replaced. On a mount where that check holds, the trial work is wasted and leaves traces behind. I want to call claimIsUnsafe(fd) right after taking the descriptor and return RenameWay::Unsafe at once. The later branch then only needs to ask whether the link error means no links. The outcome for such mounts stays Unsafe, but it comes without side effects. A test should pin down that a folder flagged by claimIsUnsafe yields Unsafe without any probe files being created. It should also check that a non-rclone folder whose plain rename replaces and which takes no links still yields LinkOrClaim.

While there, I want the renamer's comments to say what the code actually relies on. isStillTheClaim compares the same file, emptiness, mode and time. I am adding a note that inode numbers alone prove nothing on FUSE file systems that number files by name, since that is why the comparison goes further. The claimThenRename comment says a failed claim is removed while the name shows "that very empty file with its mark". I am dropping "with its mark" there, because the removal check compares against the open claim's own stat rather than the mark as such. The mark stays described as the way a claim left behind by a kill is recognised. These comment edits do not change behaviour.